The contest generator writes a clean or noisy set of REG1TEST logs and a truth file listing every mistake it introduced. That is not enough to test a log checker. There is no file saying, for each record line, what verdict a contest committee would give it. The noise also cannot produce QSOs that only one side logged, wrong reports, repeated QSOs, or QSOs outside the contest period. I want those noise kinds selectable with --noise. I also want the generator to write a per-record verdict file, at a path the user can override, so a checker's output can be compared line by line.

Today main parses the options, runs the generator, and writes a single CSV. That is the truth file, defaulting to truth.csv in the parent of the output directory, i.e. (out / "..").lexically_normal() / "truth.csv". The write is done inline with an ofstream, and a failed flush prints "cannot write" and clears `written`. The usage text only documents the noise kinds about records: serial typos, empty serials, locator typos and the others above them. The rest of the generator now gains QSO-level faults and a per-record verdict set, so this entry point has to expose them.

The new output is a second CSV of record verdicts, produced by record_truth_csv from summary.records. It needs its own path option, --check-truth, and a default beside the other: check_truth.csv, also in the parent of out. Writing two files the same way invites a copy of the ofstream-and-flush block. I would rather pull that into a small write_text helper that reports the failure and returns a bool. The alternative of keeping the inline block twice would only duplicate the error message. I fold each result into `written` as `write_text(...) && written`, with the call first. That way a failure on the truth file does not short-circuit the check-truth write: both files are still attempted, and both failures are reported.

The usage text needs the new --check-truth option in the synopsis. It also needs the four new noise kinds, each with its default rate of 0: one_sided, report_typos, duplicates and outside_period. Defaulting them to zero keeps existing invocations producing the same contest as before. That matters because the generator promises that the same options always write the same files. The noise code keeps that promise on its side by drawing QSO-level faults from a separate random stream. The record mistakes therefore land where they did, but I should still check that the option parser's default rates really are zero. Parsing of the KIND names lives in parse_noise, which presumably also needs the four new names; that still needs a look.

Edge cases: if the user gives --check-truth but not --truth, only the check file is redirected, and the truth file still takes its default. The default path is computed after the truth default and uses the same parent-of-out rule. A missing or unwritable directory makes write_text fail with the path in the message rather than silently succeeding. I keep the existing summary printout and the missing-station lines unchanged after the writes.

Tests should pin down several things. With no new flags, both CSVs appear beside the output directory. --check-truth moves only that file. An unwritable check-truth path makes the exit status signal failure while the truth file is still written. With --noise off, every record's verdict should be confirmed, or no_log where the partner handed in nothing. Running with the previous options alone should reproduce the earlier truth.csv and logs byte for byte.